On the painted map, farmland marks sometimes come out wrong. A single furrow strip or hedge can end up alone because a road or a label has cut away the rest of its block, and on its own it looks like a stray tick, not a farm. Ploughed furrows also read as loose hatching instead of fields. Lone farm marks should be dropped. Each furrowed patch should read as a bounded field, both on the map and in the key's new "Fields" entry.

placeFieldMarks currently returns every mark it places. Marks are dropped where keep-out ground such as roads and names blocks them, and that can leave one Furrows or Hedge mark stranded with no other farm mark beside it. Tufts are a different case. They are scattered growth, not fields, and a lone tuft is fine. So the filter should apply only to non-Tuft kinds, and tufts should never count as neighbours. I'll run a post-pass over the finished list and keep a farm mark only if some other farm mark lies within 30 pixels. It's quadratic, but the number of marks is modest. A cheap check on the x difference skips most hypot calls, and comparing addresses keeps a mark from counting as its own neighbour. Filtering after placement is simpler than keeping blocks intact while placing, because the keep-out cuts happen inside the placement loop. It needs std::any_of, so the file probably has to include <algorithm> if it doesn't already.

For the look, drawFieldMark's Furrows case gets a faint outline, a rectangle drawn with kFurrowInk at reduced alpha and a thin pen. It is as long as the mark and reaches just past the outermost furrow, kRow·(kFurrows−1)/2 plus a little margin. The current pen brush is probably empty at this point, but that needs checking, since the outline is drawn with drawPolygon.

A test should pin down three things. A lone strip or hedge is removed, two nearby strips both survive, and tufts survive alone and never keep a strip alive.